When the audio device goes away during playback, because a headset is unplugged or the sound server restarts, the music clock stops. Either SDL reports the device as stopped, or its thread hangs and never asks for frames again. In both cases the position reported to the show freezes, and the show stalls with it. I want such a loss noticed and reported with a single line on standard error. Playback should then carry on silently, on the real clock, from the position that was heard at that moment, with no jump.

Today this file estimates the heard position from the output's pulls and the output's latency. In BASS_ChannelIsActive, BASS_ChannelGetPosition and BASS_Update nothing checks whether the output still exists. If the device dies, pullFrames is never called again and heardFrame stops advancing. The output layer will now give me audioOutputDetachIfLost, which covers both an SDL disconnect and a stall of half a second, and audioOutputSwitchToSilent. I need to call these at the points a frame already reaches: the activity check, the position query and update.

I put the work in a helper, replaceLostOutput, and call it before taking audio.lock, not under it. Detaching takes the output's pull gate, and it waits for any pull that is under way. That pull runs pullFrames, which may be waiting for audio.lock, so holding the lock while detaching could deadlock. Once detach reports a loss, I take the lock. I compute heardFrame on the lost output's clock and latency, and only then switch, because after the switch kind and latency belong to the silent output. The silent output's first pull takes the same lock, so holding it across the switch and across restartEstimate(s, heard) means the silent output continues exactly from that position. If there is no stream handle, I only switch. If the switch fails, I still restart the estimate, which probably deserves a look later.

The test drives both cases through the manual output. In the first, the output is unplugged after a pull: the position must read the frames heard so far, exactly one line mentioning "lost" must appear, the output kind must become silent, and the old output must pull no more. In the second, the output hangs for 0.6 s of fake time, and the position must stay at the end of what was handed out. In both, the position must then advance on the real clock by less than a second, and the stream must still report playing.